Loading an image from a file can stall or waste a lot of memory. The file reader reads whatever it is pointed at, so a huge file is read in full, and a FIFO at an image path blocks the caller indefinitely. A PNG header can also claim dimensions that fit cairo's limits but hold far more pixels than any real image. I want such files and headers turned down quickly with nil, both for images loaded by path and for named images.

Today `UIImage::imageWithContentsOfFile` calls `NSFileManager::contentsAtPath(path)` with no bound and then decodes whatever comes back. `imageNamed` does the same for every candidate name it tries. Two things follow. A file of any size is pulled into memory before anything looks at it. And because the read opens whatever the path names, a FIFO leaves the call waiting for a writer that never comes. Checking the size after the read is too late for both cases. So I am giving `contentsAtPath` an upper bound on bytes and passing the same image file maximum from both call sites. The NSFileManager side still needs a look. With a bound given, it should refuse anything that is not a regular file, or anything whose size is over the bound, and it should do so before it reads or blocks. Separately, the decoder already refuses a PNG whose sides cairo cannot hold, but it needs a pixel-count ceiling too. Sides of 10000 each fit cairo's limits yet would mean a very large allocation.

The tests should pin down three things. First, a header claiming 10000 by 10000 decodes to nil. Second, a valid PNG truncated up to one byte past the maximum is refused. `truncate` extends the file sparsely, so the test stays cheap. Third, a FIFO made with `mkfifo` returns nil rather than hanging. That needs the `sys/stat.h` and `unistd.h` includes.